Several unit test files each carry their own copy of the same small helpers: writing a whole file (creating its folders first), reading a whole file back, and writing an executable shell script. These copies are drifting apart. One place should own them, so every test writes and reads files the same way and fixes land once.

This test file defines its own read_file, which reads the file in binary through istreambuf_iterator, and its own write_file, which creates the parent directories and then writes with binary|trunc. Another test's write_record and record() repeat the same logic inline. The process test's write_script opens its stream without the binary flag, so on some platforms its output would differ from files written elsewhere. The shared test helper header already holds TempDir and the other per-test utilities, so it is the natural home for inline write_file, read_file and write_script, and it needs fstream and iterator included.

Here I drop the local definitions and bring in tessel_test::read_file and write_file with using-declarations. That way the call sites, names_in and the rest stay untouched. The shared versions keep the binary and trunc semantics this file relied on. The existing tests should pass unchanged, which is what shows the behaviour matches.